The board currently carries a key-tip line that names undo, the hint and the level list, and it is offered at each deal until the player knows the keys. It gives no sense of progress. Players want a rim around the board with buttons for the common commands (undo, redo, hint, browse, zoom out, zoom in) and a live count of the deal: swaps so far, par and time. That way the commands stay reachable by mouse and the player can see how a deal is going.

Right now BuildActions calls BuildKeyTips. The form keeps a KeyTip along with counters for tips shown, tips used and tip language. Apply calls OfferKeyTip whenever a deal happens. I want to replace all of that with a rim object that lives in the box and shares layout_. It takes six of the existing actions, so enabling and disabling keeps working through QAction and I don't duplicate button state. UpdateCommands already enables undo, redo and hint. It should also enable zoom in and out according to CanZoom(1) and CanZoom(-1), and then refresh the count. DescribeActions should let the rim describe its own controls for screen readers, the same way the level scroll gets described.

The count has three parts: game_.SwapsStanding(), a par value, and records_->DealTime(). records_ can be null, so the time falls back to 0. Par is the hint's count for the deal. Walking the hint costs time, so Apply resets par_ to -1 on a deal and works it out with DealHintCount only after the records are updated. UpdateCommands moves below that point so the first count it shows already includes par. While par_ is -1 the rim should show it as not yet known. The clock only moves if the count is refreshed, so TimerTimer calls ShowCount on each tick. The header has to swap the KeyTip members for rim_ and par_, and keytips.cpp probably goes away. Tests should check four things: par is unknown before the walk and correct after it, the time stops once the deal is solved, zoom is disabled at its limits, and nothing crashes without records.